When a user cancels while a large image is being encoded, the cancel is only noticed at the check between processing steps, which comes too late. By then the encoder has probably already run to the end, and a file may be saved anyway, or a cut or temporary one may be left behind. A cancel during the encode should stop the encoder itself. The call should answer "Processing cancelled" and leave no output or temporary file in the output folder. If the image has already been encoded whole when the cancel arrives, it should still be saved intact.

The pipeline checks `CANCEL_REQUESTED` between steps. The encode is one long library call, though, so a cancel that arrives during it is only seen once the encode has finished. I want the encoder itself to stop. Then what it has written so far, whether in a temporary file or partly in place, must be thrown away. I could add more checks between steps, but that would not help: there is no step boundary inside the encode. The stop has to come from within it, probably through a progress hook that sees the flag. This test file is where I pin that behaviour down. The production side needs a look of its own.

To cancel at an exact moment the way a user does, I interpose two calls in the test binary. The first is `png_write_row`. It decrements `cancel_after_png_rows` and sets `CANCEL_REQUESTED` when the value it decremented was zero, so the cancel lands partway through the rows. It then forwards to the real libpng function, which it finds with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. This only works because the test binary exports the symbol. The second is the existing `renameat2` override. When `cancel_on_rename` is set, it raises the cancel at the moment the written file is moved into place.

The test builds a 600×400 gradient with random noise added, so the encode has many rows and the pixels are worth comparing, and saves it as PNG. With the row counter set to 100, processing must fail with "Processing cancelled". `outputs()` must then be empty, which rules out both a cut file and a temporary one. Afterwards I reset the counter to -1 and `CANCEL_REQUESTED` to false, so nothing carries over into the next case.

The edge case that matters is a cancel that arrives after the encode is complete. There I want the call to succeed, and the saved file to load back with `different_pixels` equal to 0.0 against the noise image. That shows a late cancel neither drops a finished image nor corrupts it. I clear `cancel_on_rename` straight after that call.